The Delete, Pause and Resume buttons on the main window's tool button bar do not reliably act on the downloads selected at the moment of the click. Selecting a running download and pressing Pause should pause it, and pressing Resume should start it again. The toolbar should behave like a direct command on the current list selection, not depend on some other state.

Right now each button wraps a QAction. AddButton connects clicked to QAction::trigger and copies the action's enabled state through QAction::changed. For Add, Scheduler, Hang Up and Options that is fine. For Delete, Pause and Resume the actions come from TDownloadCommands (DeleteAction, PauseAction, ResumeAction). Their enabled state and their target probably follow something other than the current selection, perhaps the context menu, so a click can be ignored or hit the wrong rows. Rather than rework those actions, I will let a button run a plain std::function. The bar then gets two overloads: one taking caption, hint, icon and command, and a thin one taking an action that uses the action's icon, triggers it, and keeps the enabled mirroring.

The command buttons stay enabled and call DeleteSelected, PauseSelected and ResumeSelected on the commands object each time they are clicked. I wrap the click in Guarded so an exception inside a command gets the same handling as other entry points. CreateToolButtons and the header comment need updating. The test should select a downloading record, click Pause, expect Paused right away, then click Resume and wait for Downloading.